The viewer only finds its marble texture, marmor.bmp, when it is started from the folder that holds the file. An installed copy started from anywhere else comes up plain, and packaging cannot fix that. The viewer also has no --help or --version: every argument goes to GLUT and a window opens. The installed program should find its own texture next to where it is installed, and still start plain with the usual "File Not Found" line when the texture is missing. --help and --version should print and exit without opening a window. Unknown options should still go to GLUT.

Today the session test always runs the built program, VIEWER_PROGRAM, in a folder chosen by folderFor. For the bundled marble that folder is DATA_DIR. For every other texture it is the temporary directory, where a BMP may be written first. Each Session holds only the text printed after the fixed usage lines, and the test compares the output against usage plus that text. The display flag decides whether the test waits for a window. This matches a viewer that prints the usage unconditionally and opens marmor.bmp relative to the working directory. From the texture loader I can see that it currently passes textureFileName straight to loadBmp.

The viewer now gets a textureFile() lookup, and main handles help and version before it prints the usage. The tests must therefore start a program that sits somewhere other than the build tree. I want prepare to return both the program to run and the folder to run it in. For the installed cases I copy the binary to bin/marblechess inside the temporary directory. When data is wanted, I copy marmor.bmp from DATA_DIR to the path DATA_FROM_BIN, taken relative to that bin folder. The copy then starts in an empty folder.

Copying is necessary. The binary in the build tree could still find the texture through the working directory or a build path, and that would hide a broken relative lookup. The layout under bin and DATA_FROM_BIN should probably match what the install step produces. The build has to supply DATA_FROM_BIN to the test, next to DATA_DIR.

The expectations become complete outputs instead of a suffix after the usage. The usage is no longer printed on every start, because help and version exit before it. So notFound now includes the usage, and the plain sessions list usage explicitly. Help and version texts are long and will change with wording and copyright years. For them I only pin the start, "Usage: marblechess [GLUT OPTION]...\n" and "marblechess 1.0.0\nCopyright", and compare only a prefix of that length when onlyStart is set.

Whether a window is expected no longer follows from the display flag. Help and version run with a display and still must not open one. So an empty steps list now means no window may open, which already held for the no-display session. That session keeps display false and status 1. The help and version sessions keep the default status 0.

Several edge cases need a test:
- An installed copy whose data folder is missing has to fall back to starting plain, with the usual "File Not Found : marmor.bmp" line after the usage.
- "-iconic --help --version" must produce help, which shows that a GLUT option placed before the request does not get in the way and that the first request wins.
- "--version --help" must produce version, which pins that ordering from the other side.
- "--no-such-option" must not be treated as an error by the viewer. It is left for GLUT, and the viewer starts plain with the normal output.

Session gains args with a default so the existing aggregate initialisers still compile. The status is still the last member, so the no-display session has to spell out the members that come before it.